The sound test fixture defines its own RAII helper for pointing outputs at a chosen PulseAudio server. That helper restores PULSE_SERVER by always writing back the old value, so a variable that was unset before ends up set to an empty string afterwards. The microphone test does the same save-and-restore by hand. The tidy-up wanted here: one shared helper that puts the environment back exactly as it found it. At the same time, the suite-level temporary directories should be owned by smart pointers rather than by raw new/delete.

In this sound test file, the ServerNamed class saves qgetenv("PULSE_SERVER") and, in its destructor, calls qputenv with that saved value unconditionally. When the variable was never set, this leaves PULSE_SERVER as an empty string rather than unset, and that can probably change how later tests in the same process pick a server. The microphone test has the same flaw written out by hand. I am moving the helper into a shared fixture header with a had_ flag taken from qEnvironmentVariableIsSet. The destructor then either restores the old value or calls qunsetenv. The local copy here goes away, and the microphone test scopes a ServerNamed around its silent-server block. This file then has to pick up the helper through that shared header, and I still need to check its includes. A test should pin down that PULSE_SERVER is absent again after the helper is destroyed when it started out unset.

While I'm in here, the Sound fixture keeps dir_ as a raw static QTemporaryDir* with an out-of-class definition. Making it a static inline std::unique_ptr removes that definition and the manual delete. TearDownTestSuite reduces to dir_.reset(). If an ASSERT_TRUE in SetUpTestSuite fails partway, cleanup still happens. PlayerBar and PlayerContract get the same treatment so the fixtures stay alike.